The tests for several runs writing the same file at once need thousands of writes to make lost writes show up reliably. On a disk-backed temporary folder this is slow. They should use a memory-backed folder where one exists, fall back to the normal temporary folder where it does not, and scale the number of writes to match.

The shared test helpers write and read files but offer no choice of where fast scratch files go. The new concurrency tests, in the file-replacement tests and the macro tests, put their folder under whatever the helpers give. They also size their loops by whether that place is in memory: 5000 or 2000 writes there, 300 otherwise. I add one helper that answers whether /dev/shm is usable and one that returns the folder. QDir::tempPath alone is not enough, because /tmp is often on disk and the races would rarely occur in a reasonable time.

For the check I use statfs on /dev/shm. I require f_type to be TMPFS_MAGIC and access with W_OK | X_OK to succeed. That covers machines where /dev/shm is missing, is not tmpfs, or is read-only, as in some containers. In all of those cases the tests fall back to QDir::tempPath with the smaller count.

Because speicherordner calls speicherordner_im_speicher before it is defined, and the tests call both, they probably need declarations in the helpers' header. The check relies on linux/magic.h and sys/statfs.h, so it ties these tests to Linux.